The blobvault keeps its own helper for writing HEAD, refs and objects atomically. The shared atomic file writer in base already does the same job. Blobvault writes should go through that one shared routine, with temp files still created under the vault root, so there is a single tested implementation.

Today `set_head`, `update_ref`, `ensure_dirs` and `write_object_text` all call a blobvault-local `replace_file(root_path_, path, content)`, which takes the vault root as a separate argument. Meanwhile `atomic_write_file` in base/files only places its temp file next to the target, via `temp_name_for`, which uses `py_dirname(target)`. To switch the vault over without changing where its temp files land, I am giving `atomic_write_file` an optional `temp_dir` argument. When it is empty, `temp_name_for` keeps using the target's directory. Otherwise it uses the given directory. Existing callers that pass no temp directory should keep the old behaviour. I still need to check the header to confirm a default is declared.

The other option, keeping the blobvault helper as its own copy, would leave two code paths to maintain, so I am replacing every call site, including the second blobvault source. While I am in files.cpp, the private `is_utf8` duplicates `utf8_valid` from base/text, so `list_dir` should use that instead. Tests should confirm that a non-empty `temp_dir` puts the temp file in that directory and that the target still ends up with the full content. They should also check that `list_dir` still skips names that are not valid UTF-8.